Paged link-by-class and role-user listings should always take their total from the kept row counts. Today the caller's already-checked id is validated a second time, and a null id falls back to counting the rows. The check should live in one place.

Today `RowsWithKey` checks the value again. It accepts an optional leading '-' and at most 18 digits, and returns "" for anything else. `GetClassLinkList` and `Role::GetDirectUserList` then page with the plain `ListQuery(sql, pCurPage)` whenever that string is empty. But both callers already pass the id through `Bare` and `SqlValue`, so the value is either a checked number or probably SQL null. The second check duplicates the first, and it sends null ids down the slower path. I'll drop the check. `RowsWithKey` then always builds the sum query, and each caller keeps only the `PageSize() <= 0` test.

The edge case is null. "Key = null" matches no kept row, so coalesce gives 0. The listing's "= null" also matches no row, so the count and the page agree. Numbers longer than 18 digits used to fall back and will now go straight into the SQL. I still need to confirm that `Bare` bounds them the way I expect. The comment on `RowsWithKey` should say the caller owns the check. A test should pin a null id paging to an empty result with total 0, and a numeric id's total equalling its real row count, for both listings.